The playfield drawing test sets up more than it needs to. It defines its own fixture class on top of the shared playfield fixture, even though it has only one test. That fixture carries members and helpers that nothing else uses. The sibling playfield tests are also moving their per-file fixtures into plain PlayfieldTest bodies. This file should follow the same pattern so that a reader finds the whole setup in the one test that needs it. What the test checks, and how strictly, must not change.

Right now this file declares PlayfieldDrawing, a subclass of PlayfieldTest. Its SetUp starts the headless engine first and then runs the base SetUp. After that it loads three one-colour cell pictures (empty, stoneA, stoneB) from written bitmaps and fills the screen with green. It also provides two static helpers. Cell reads the middle pixel of a cell drawn at (200, 10), and Untouched compares a screen rectangle against BACKGROUND. The only test in the file is EveryCellShowsThePictureOfItsSlot.

With just one test, the fixture adds indirection and no sharing. The other playfield test files are folding their helpers into their tests as lambdas or locals and running directly on PlayfieldTest. Here I move the sprite loading, the green fill and the headless start into the body of the test. Cell stays a file-level static function, because the test calls it many times and it keeps the pixel arithmetic readable. Untouched is used only once, so I write its comparison inline as an EXPECT_EQ on CaptureScreen against a vector of BACKGROUND. That is a small gain too: if the check fails, gtest prints the compared values rather than only reporting false.

The one real question is ordering. The old SetUp started the headless engine before PlayfieldTest::SetUp ran. Once the test body calls StartHeadlessEngine, the base fixture's SetUp will already have run. I need to check what PlayfieldTest::SetUp does. If it touches gEngine or its screen, starting the engine afterwards would break it. The sibling tests use PlayfieldTest without any headless engine, so the base setup probably does not depend on it. I will still confirm that in the fixture header. The sprites become locals declared before any drawing. They outlive every Draw call inside the test, but the engine keeps pointers to them through SetGraphic. I should make sure nothing reads those pointers during teardown, after the locals are destroyed.

The include of core/engine.h comes out. gEngine.screen is still used, so I have to confirm it comes in through the headless support header or the fixture. If it does not, the include stays.

The assertions themselves stay the same. With no pictures set, nothing is drawn and the whole screen stays BACKGROUND. Once the pictures are set, each cell shows its slot's colour and the next stone is drawn in its picture. The test still pins down exactly that. The ASSERT_TRUE on each sprite load stays inside the loop, so a missing picture stops the test early, as it did in SetUp before.